Today the radio command always prints its log lines to standard output. That mixes them into anything else written there, such as a JSON result or a configuration sent to stdout with -o -. The log should move to stderr in those cases and disappear with --quiet, while the lines are still kept for the JSON report. Control characters coming from the radio must not reach the terminal raw. Per-exchange detail from --verbose/--trace should go to stderr, in order with the log and without breaking the progress bar.

Right now TerminalOutput holds a std::ostream& out_ and writes every converted CP1251 line straight to it, after hiding the progress bar. The caller has no way to send the log elsewhere or silence it, and nothing keeps the lines afterwards. The text goes out exactly as the radio sent it, so any control bytes in it reach the terminal untouched. I am changing the constructor to take a std::ostream* log, where nullptr means quiet. AppendLine will push the UTF-8 line into lines_ before checking for the null stream, so Lines() has the full history even under --quiet and the JSON writer can use it. Escaping happens only on the copy written to the log; the stored line keeps the driver's text unchanged.

A log stream that fails, such as a closed pipe, just stays failed and the operation carries on, so I do not check it after the flush. Diagnostic writes to err_ after HideProgress. RadioSession posts those calls through its queue so they come out in order with the log lines. The caller chooses the log stream and turns off the bar when --quiet is given. Tests should check that lines are kept when log is null, that control characters are escaped in the log but not in Lines(), and that Diagnostic goes to err.